The emulated-drive description helpers (reading, writing and saving the drive description) report failures only as free text in a plain string. Callers, including tests, cannot tell what kind of failure occurred. These helpers should report a structured status with an error kind, the way the emulated backend already does.

Right now readMedium and writeDescription fill a QString with the error text. This file's DiscState helper appends that text after "unreadable: ", and the unattended test passes it to QVERIFY2. The backend calls (start, scan) already take a Status. So the description layer is the part still using bare strings, which means a missing or broken description can't be mapped to its own code, something like DriveFileUnusable. Moving these helpers to tessamond::Status makes them consistent with the backend. I keep the existing messages by reading Status::text, so what the tests print and search for stays the same.

In this file, only the two local error variables change type, and every message now reads error.text. Other callers also have to move: the burn tests, the disc reader test, and the emulated drives test. The emulated drives test should also cover a missing description file and check that its text says it cannot read the drive description.